While a bar menu is open, the highlighted item's long hint should appear as the application hint, as a status bar would show it. Once the menu closes, that hint has to clear instead of staying on screen after the menu is gone.

While the menu loop runs, the highlighted item's long hint (the text after the "|" in its hint) is probably pushed into Application's hint and recorded in BarCurrentMenuHint. Nothing clears it when the menu closes, so the stale text stays. I also need to confirm that the loop actually sets the hint while the menu is open. The natural place to clear it is the TBarModalHandler destructor: every exit from the modal loop passes through it, including Escape, a command, or a click outside. Clearing it in each close path would miss some. I clear only when BarCurrentMenuHint is non-empty, so menus that never set a hint leave any hint the application set itself untouched. I also guard against Application being null during shutdown. The clear has to run before the early return on a missing wnd_.

The test opens the File menu through WM_SYSCOMMAND/SC_KEYMENU with 'f', giving Open the hint "Open|Opens a registry file". Inside the loop it records Application->GetHint() and expects exactly "Opens a registry file". It then sends two Escapes and checks that the hint is empty after the loop returns.